Our test helpers have grown three separate copies of the same ideas. The UI test support, the Linux workspace test and the audio session helper each poll a condition until a deadline with their own loop. The UI tests and the workspace test each start their own private dbus-daemon in different ways: one forks it and tracks it by pid, the other keeps it as a child process. Fold these into one shared implementation so that timeouts and bus lifetimes behave the same everywhere and later fixes land in one place.

Right now `waitFor` in the UI support file runs its own loop. It checks a `QDeadlineTimer` of `watchdogMs`, pumps `QApplication::processEvents` for up to 20 ms, then sleeps 1 ms. `PrivateBus` here runs `dbus-daemon --session --fork`, reads the address and pid from stdout, and tears down with `kill(SIGTERM)`. It then polls `kill(pid, 0)` for up to 5 s, because the forked daemon isn't our child. The workspace test has a second `PrivateBus` that uses `--nofork` under a `QProcess` in a temp tree. `AudioSession::waitUntil` is a third polling loop, sleeping 50 ms between checks.

I'll move both ideas into the common support header, which I'll call `support/TestSupport.h`. `waitUntil` takes a condition, a timeout and a poll interval. Since the audio tests call it with only a condition and a timeout, the interval probably needs a default, and the workspace test calls it with no timeout at all, so that needs a default too. `PrivateBus` exposes a `std::string` address. `waitFor` then becomes a thin wrapper: the lambda pumps events and then evaluates the condition, with the timeout set to `watchdogMs` and a 1 ms interval, so the UI cadence stays the same. Pumping inside the predicate keeps the event processing together with the check, rather than adding a hook to the generic helper.

The Qt tests want a `QString` address, so the UI header's `PrivateBus` becomes `SessionBus`, a subclass that converts the address. The UI and desktop-settings tests switch to it. The workspace test switches to the shared `PrivateBus` and `TempFolder`, and the audio tests call `testing::waitUntil`. The existing D-Bus tests should still pass unchanged. The edge cases to keep: an empty address when the daemon fails to start, and the daemon being gone by the time the destructor returns.